When several files are dropped onto the window and some cannot be opened, every warning reads the same ("文件打开错误，请检测文件或者安装新的解码器."), so the user cannot tell which file failed. Each warning should name the file it is about, on a line after the message.

Today the drop test on the window background expects every warning to carry only the bare open-error text. That is true for the unreadable file and for the folder named like a sound alike. In the test the only row added is the good one, and each bad entry produces an identical dialog. The user learns that something failed but not what. The sibling tests show the wider rework. ProbeDuration now returns an optional, so "unreadable" is distinct from "zero seconds". Files under a second become rows with 00:00:00, and only files that truly fail get a warning.

In this grid test I collect all message texts in order. I compare them against the warning plus "\n" plus the path, first for notMedia and then for the folder path ending in "folder.wav". A whole-vector check pins both the count and the order. It also catches an extra or missing dialog, which the old per-message loop could not. The trailing newline joining text and path must match what SourceFileList produces. The folder case matters too, because its path comes from w.Folder.Folder() and must appear exactly as the list reports it.